When one client upserts an id while another client removes the same id, the item can end up torn. For example, it may still be listed and found by a query but have lost its metadata or contents, or it may keep a vector with no id row. Afterwards the item should always be either whole (listed, readable by id with vector, metadata and contents, and found by a query of its list) or entirely absent. This has to hold at every point where one operation could be interrupted by the other, for a new item and for a previously stored one, so the storage scenarios need a check that covers every such interleaving.

Today `Client::AddItems` runs as a fixed sequence: it takes counters through `UpdateMap`, derives metadata, id and contents keys from the item keys, removes duplicates, writes contents, then writes the indexes and rows. Nothing re-checks the item's state after those writes. If another client runs `RemoveItems` on the same id part-way through, the removal deletes rows the upsert already wrote, and the upsert then writes the rest. The result is an item that is partly there. The client fix reads a back-end stamp before the first write and, if the stamp has changed by the end, looks for items missing a vector, metadata or contents and removes them. I also want a test that proves the end state and does not just rely on that reasoning.

A single hand-picked interleaving would not be enough, because the torn window can sit between any two store writes, and the write order is set by the engine, not by the test. So the test helper has to walk every pause point. It opens two sets of stores for one shared site. One set stays plain; the other has each of its six keystores wrapped in an `InterposedKeystore` with `one_write_at_a_time` set and a `before_write` hook. The hook counts writes across all six stores, and at write number `pause` it runs the other operation in full on the plain client. The loop raises `pause` until the hook is never reached, which means the stopped operation has no more writes to interrupt. That loop runs four times: upsert stopped or removal stopped, crossed with the item being new or stored before. The helper counts the interleavings it ran, so the caller can check that it really exercised enough of them. The scenario test expects at least 20.

The outcome has to be judged by a client that does not share the writers' caches. For that reason the helper takes two callbacks that each return a fresh `Stores`: one for the writers and one for the reader. The scenario test gives the reader's stores a cache identity of their own, so its reads reach the back-end. A fresh set per call also stops the plain and hooked clients from sharing in-memory state, which would hide the tear.

Classifying the item needs care. "Whole" means the id appears in `RetrieveAllEmbeddings`, `RetrieveItems` returns the exact `RowOf` vector, the `{"id":...}` metadata and the "contents of x" contents, and a `Query` of list 1 returns that same row. "Absent" means none of those show the item: it is not listed, the read by id is empty, and the query has no hit. Anything else is reported as a short description so a failure says what was left behind. That description notes which of vector, metadata and contents came back empty, and separates a query hit carrying another row from no hit at all. The batch is built with `Batch` and then given contents, because without contents the contents path in the client would not be exercised. The helper needs `<algorithm>` for `std::find`, `<functional>` for the callbacks, and the interposed keystore header.

This goes in the shared test-support header because the scenario test is parameterised over store kinds, and each back-end should run the same walk. In the scenario test I add an `Interpose` helper for wrapping a single role's store, which a test for a lost counter-map reply also uses.

Other expectations probably move with the client change. The ingest chunking test seems to assume that id rows are written in step with vectors. If id rows now follow a chunk's other rows, a failed metadata write leaves fewer id rows than vectors, so its cases need separate vector and id counts. What the new test must pin down is simple: the list of torn interleavings is empty, and the run count is high enough that no pause point was skipped.